The structs that describe how a window and its controls are laid out all carry a "Spec" suffix. That name hides what they are: they hold the designed layout (positions, captions, colours, visibility). They should be named and read as layouts everywhere they are used, so the UI code is easier to follow.

Label::create currently takes a const LabelSpec& called spec and copies each field into the label: rect and visible go to Control::create, then caption, fore, back, points, align, toolTip, clickable and sizesToCaption. After that it stores the measure and calls fitToCaption. Nothing here is broken. The type and parameter name just describe these aggregates poorly. The comments around Window already speak of "the layouts", so renaming to LabelLayout with a parameter called layout lines the code up with that wording. The field names and the copy order stay exactly as they are.

This is only a rename. I'm keeping plain struct parameters rather than reshaping them, so the behaviour cannot change. It has to be done in every place together: the struct definitions, Window's constructor and its spec() accessor, which becomes layout(), the member spec_ and Line's spec_, each create overload that takes one of these structs, and the constexpr tables in the form code. Any remaining caller that uses spec() still needs a look. The existing tests should still compile and pass unchanged apart from the names. A build where no Spec identifier is left would confirm the rename is complete.